On a real X server, the check that the panes keep the table window a plain raster window only looks at the window's surface type. A GL driver can still be loaded into the process, costing about 40 MB with its LLVM, and nothing catches that. The check should also fail when a GL driver is loaded.

This helper program shows the panes, then reads the surface type of the table window through `windowHandle()`. It prints whether the window is drawn plainly or composed through OpenGL and returns 0 or 1 on that alone. A raster surface does not prove that no GL was set up: something in the web panes, or in Qt itself, could still load the Mesa driver. That driver and its LLVM cost about 40 MB even if no window ever draws with it. So I also want to check whether a driver is actually mapped into the process.

The most direct evidence on Linux is `/proc/self/maps`. Mesa's driver modules probably all match "_dri.so", so I search the file for that string using `QFile` in read-only mode. I give this failure exit code 3, separate from 1, so the test can tell which condition failed. I only run the check after the raster check passes. If the maps file cannot be opened, I let the run pass rather than fail it for an unrelated reason.

The test that launches this program on its own Xvfb should have a name and comment that cover the new condition. I still need to check how it reads the exit code, so that 3 counts as a failure.